The running-program helpers mix code that works on any platform with code tied to Linux, POSIX and X11. Building the program path under the 260-byte limit is generic, but it sits beside Linux-only process checks. The portable logic should be reusable by another platform, and the Linux-specific pieces should be kept apart.

Today `wndlink::ProgramPath` lives next to `ProgramBusy` in the running-program source. It builds the path with a hard-coded "/movara" and caps the result at `kPathBytes` (260), counting the terminator. `ProgramBusy` uses `access` and `pid_t`, so anyone who wants the path logic also pulls in POSIX. I will move `RunningProgram` under a linux subfolder. `ProgramPath` goes somewhere platform-neutral and takes the separator and the program name as arguments, which avoids platform `#ifdef`s inside one function. `fnwndlink` then calls it with '/' and "movara". Every file that includes the old header, such as the WndlinkWindowFinder test, needs the new include path.

This test file keeps only the `ProgramBusy` cases, so its `ProgramPath` test moves with the function. That test should still pin the exact boundaries. A 252-character folder fits and a 253-character one does not. An empty folder gives "/movara", a null pointer or a 100000-character folder gives nothing, and "/opt/movara" maps to "/opt/movara/movara". The limit should stay exact with the separator and a name of any length counted.